Reading an element's text from a server reply currently works through an out-parameter plus an integer status. Callers have to declare scratch strings and check for zero, and the search code keeps its own optional-returning wrapper around it. Element lookup should simply return the text or nothing, so callers such as the search parser and the fuzz harness read more clearly and cannot misuse a stale output.

Today ExtractTagText takes a name, the reply and a string reference, and returns 0 on success or -1 otherwise. The existing test shows that on failure it leaves the output untouched. In the fuzz harness this means a count_text string is declared ahead of time and compared against 0. The title loop reuses one title variable and ignores the status, so a missing ITEMn probably leaves the previous title in place, or an empty one on the first pass. The search code wraps the call in a local TagContent helper only to get a std::optional back. I'm changing ExtractTagText itself to return std::optional<std::string>. That lets TagContent go away, and every caller in the search code switches to the direct call, instead of keeping two spellings of the same thing.

In the harness, the title list check gates on the optional. Each title becomes value_or(""), so a missing element deliberately gives an empty title rather than a stale one. This needs checking against how the list builder handles absent items. The Markup tests should pin down "3" for a present element, an empty string for an empty element, and nullopt for a missing close, a missing open, and a close that comes before the open.